When the screening form is closed with its close box (or Escape) while the exposure factors page is showing, whatever was typed into the factors there is lost. This happens whether the field was left with Tab or is still being edited. The releases keep their old body weight, even though choosing another page would have stored the new values. Closing from that page should store the factors into every release of the chemical, the same way leaving the page does. If a typed value is not a number, the form should stay open on the exposure factors page. The text should stay as typed, the usual message naming the field should appear, and nothing should be stored.

Today `TScrLevelForm::reject()` handles the close box and Escape. It calls `LeaveFocusedField()` and then `StoreShownReleaseOnClose()`, which returns early if storing fails. Nothing in that path knows about the exposure factors page. Those factors only reach the releases when the user leaves the page for another one, and that path goes through `CollectExposureFactors()`. So values typed on that page disappear on close. A field that still has focus is no better off, because clearing focus alone does not copy the factors into the releases.

The fix is to treat closing from `ExpFactorsPage` the same as leaving it. At the top of `reject()`, if the current page is the exposure factors page, I call `CollectExposureFactors()`. If it refuses, I return without closing. I prefer reusing that collector over writing a second store path inside the close handling. That way the validation, the message text and storing into every release stay the same as for a page change. I run it before `LeaveFocusedField()`, so a field still being typed in is read as typed and nothing from a focus-out handler gets in first. The existing `StoreShownReleaseOnClose()` step stays after it, unchanged.

Edge cases: a bad number must leave the form visible, on the same page, with the text untouched. The user then sees exactly one message, "Body weight: \"12,5\" is not a number. Please correct it.", and no release is changed. Text that was tabbed out of and text still being edited must both end up stored. I should still check that `CollectExposureFactors()` does not show a second message of its own, or go somewhere else, when called outside a page change.

The test covers three cases: "70" after Tab, "70" still being typed, and "12,5" still being typed. For each case it reopens the form, continues to the factors page, types, closes and processes events. It then checks the shown message boxes, the form's visibility, and the page and text when the close is refused. It also checks that all three releases of `kChem` hold 70, or still the adult's 80. After a case that succeeds, it resets BW to 80 so the next case starts clean.